The table rows now keep only the start of a very large value, so opening such a cell in an in-place editor would show truncated text and write that start back over the whole value. Any partially held value should open in its own window instead, which reads it whole.

Today the delegate sends a text cell to abrirValorGrande only when valorGrande judges its stored bytes too large, and the header comment says so. With TableData now leaving only a prefix of big values in the row, that test looks at the prefix, which can pass as an ordinary text. An editor over it would then save the truncated text. My fix is for createEditor to check the model's ParcialRole first. When it is set, the cell goes to the window whatever kind the column has, unless it is binary or boolean (those are turned away before the check), and valorGrande is only the fallback for text kinds. abrirValorGrande then has to ask the table for a reader (leerValor) and pass the window the total length and a way to read the rest.

The header comment needs to say that partial values also open in the window, in any column kind but binary and boolean. Tests should check three things. A 600 KB line, which is held whole, still opens over the data set's own bytes and is not read again. A partial value is read completely in the window. Closing the window without changes leaves the row out of editing.